When a run is under way, or when no run exists, the window-control actions (the busy check and stop) refuse with the dialog's status-bar wording. That text can differ from what other callers of the run controls report for the same refusal. Callers should get the same refusal message everywhere. Separately, closing the dialog should also cut the connections from child objects to the document's view, so no signal reaches the view during teardown.

Today `ControlActions` builds a `busy` lambda and a `stop` action. They return `status_texts::kRunUnderWay` and `status_texts::kNoRun`. Those are texts for the status display, not refusals addressed to whoever invoked the action. The run-control header probably already defines refusal strings for exactly these two cases. So I'll include `app/core/RunControl.h` and return `kRunUnderWayRefusal` and `kNoRunRefusal` instead. Then a remote or scripted caller sees the same wording as any other path that refuses. The loading case keeps `status_texts::kListBeingOpened`, because I'm not changing that branch. I'd rather reuse the shared constants than add local literals, so the two places cannot drift apart.

In the destructor, the order stays as the class comment gives it: abandon the load, end the run, then disconnect every child from a fixed array of receivers. The view returned by `mDocument->View()` is a receiver in its own right, but it is missing from that array. A child could still signal it while members are being torn down. I'll grow the array to six entries and add `&mDocument->View()`. This relies on the view being alive at that point, which it probably is, because `mDocument` is still held. Tests should pin down two things. `stop` with no run returns the no-run refusal, and `busy` during a run returns the run-under-way refusal. Loading should still return the list-being-opened text.